The card document class and its helpers still carry old C-prefixed names (CCarteoDoc, CCarteoView, CCarteoApp, CSetupPageDlg and so on). These read poorly next to the rest of the Qt-era code and make the codebase harder to navigate. The document, view, application-state and dialog-form types should have plain descriptive names. The code that opens the "Set" menu dialogs, the printing code and the command handlers should all use those names consistently. Nothing the user sees should change: every Set command must open the same dialog and behave as before.

This file connects the "Set" menu to the dialogs. DialogSession holds the parent widget, a reference to the document and the redraw callback. Its DoModal builds the concrete Window from the parent, the dialog data and the document's settings() and messages(). The Run template takes a command function pointer of the form bool(CCarteoDoc&, EditSession<Dlg>&) and deduces Dlg from it. It builds the session and calls the command. Seven thin wrappers, from RunSetPageCommand to RunSetExtrasCommand, pair each OnSet* handler with its Window type.

The need is the rename itself. The document type is moving from CCarteoDoc to CardDocument, and its header is changing from carteo_doc.h to card_document.h. Every signature in this file names the document type: the session constructor, the stored reference, Run's parameter list and the seven wrappers. It will not compile until all of them follow. I could leave a transitional alias mapping the old name onto the new one and touch nothing here. I don't want that, because the point is to retire the old names, and an alias would keep them alive and let new code drift back to them. A direct rename of every occurrence is cleaner, and it is mechanical.

The dialog-data classes are also being renamed, for example CSetupPageDlg to SetupPageForm and CCardOptionsDlg to CardOptionsForm. This file never names them, because Run deduces Dlg from the OnSet* handler's signature. So those renames flow through here without edits. The Window types passed explicitly (SetupPageDialog, CardOptionsDialog, CallSignDialog and the rest) keep their current names. The deduction only works if the command header declares the handlers with the new document type, so that header and this file have to change together. The calls to settings() and messages() on the document assume the renamed class keeps those members. I expect it does, since only the name changes, but I'll confirm that.

Other places have to agree with this one. The header declaring the RunSet*Command functions must use identical signatures, and so must the run pointer in SetCommand. Otherwise the kSetCommands table fails to initialise from these functions. The Qt document wrapper's doc() accessors return the document type by reference, and callers pass that result straight into these runners, so the wrapper must rename in step. The printing code renames the view and app types at the same time. I'll search the whole project for any leftover old names or old header paths, including tests and build files.

No behaviour should change, so tests should confirm that. The existing tests that drive the OnSet* handlers with a fake EditSession should still compile and pass once the type names are updated. The important things to hold are these. A cancelled dialog returns false and leaves the card untouched. A confirmed dialog copies the values back and reports a change. Each entry in kSetCommands still points to the runner for its menu item.